The network nozzle check treats the page's address field as "host:port" so that tests can reach a local daemon. That leaks a testing need into what a user types. The field should hold just the printer's address, and the job port should be configurable from outside the page input, defaulting to the standard LPD port.

Today SendNetworkNozzleCheck splits run.request.inputText at the last colon, atoi's the tail into a port and rejects ports outside 1–65535. Otherwise it uses printer::kLpdPort. That parsing exists only so the ServicePrints tests can point the job at their own LpdReceiver or at a closed loopback port. I would rather carry the port on the ServiceEnvironment, next to the other per-run context like portMap and devices. The constructor takes a new trailing int lpdPort defaulting to printer::kLpdPort, so existing callers keep the standard port. It is stored as a const member, initialised after versionText to match the declaration order. The header then needs printer/network_sender.h for the constant.

The operation passes run.env.lpdPort to SendNetworkJob. It keeps only the empty-host check and drops the <cstdlib> include. A colon in the input is no longer parsed, so such text simply reaches SendNetworkJob as the host. The test fixture gets an lpdPort field that it hands to the environment. The two network tests set it to the daemon's port or to the closed port, and type a bare "127.0.0.1". They should still pin down that the thirty-byte job arrives and that an unreachable printer is reported as a failure.